The search benchmark's helper for reading small system text files stops after a single read of at most 4095 bytes. Longer or piecewise-delivered files such as per-process status come back truncated, so the figures parsed from them can be wrong. It should return the whole text.

Today ReadProcText opens the path, does one ::read into a 4096-byte stack buffer (leaving one byte spare), closes it and returns whatever came back. That is two limits at once. Anything past 4095 bytes is dropped. A /proc file can also hand out its text over several reads, so even a short one may arrive partial. The caller then parses a truncated string and gets no signal that anything was lost. Rather than writing a read loop here, I want to use the project's existing ReadWholeFile from platform/files.h. It takes a size cap, and I set that cap at 1 << 16, which is well above what these files hold. If it returns false, I return an empty string, just as an open failure or an empty read does now.

Things to check: ReadWholeFile probably treats /proc's zero reported size correctly, but I should confirm it reads until EOF instead of trusting stat. I also need to see what it does when a file exceeds the cap. The fcntl/unistd includes may still be needed by the signal and stack code further on. A test should read a /proc file longer than 4 KB and check that the end of the text is present.